The test form hard-codes the number of questions per run as a bare 5 in several places: the remaining-questions caption, the guard in Button2Click, and the "last question" bound of 4 in ApplyVerdict. Other parts of the station already share a single per-run count. The form should use that same count so it cannot drift out of step with them.

Right now FormActivate sets StaticText2 to the literal "5". Button2Click refuses to go on once TestRun.QQ reaches 5. ApplyVerdict, on VerdictNext, advances QQ only while it is below 4, and moves the progress bar and decrements the caption only while QQ is at most 4. These are all the same idea: the run has a fixed number of questions, QQ is zero-based, and the last index is one less than the count. The bench setup now checks the page count against testrun::QuestionsPerRun, so the form should use that constant too. I'll write the bounds as QuestionsPerRun - 1 rather than adding a second "last index" constant, because a second constant could drift from the first.

Some things stay as they are. The error text "Ошибка: QQ > 5" still has the literal 5; changing a message users see is a separate decision. The progress bar still steps by a fixed 10 per answer. I should check whether that step was chosen with five questions in mind. A test should confirm that the caption starts at the per-run count, that it counts down once per VerdictNext, and that Button2Click rejects QQ at the count. It should also confirm that QQ never goes past the count minus one.